The trend chart on the communication window is only a blank light-blue panel. Incoming readings are never drawn. The first/previous/next/last buttons, the page-number button and the "new record" button do nothing. The page-width box (Maxrecord) has no effect. Users therefore cannot watch readings arrive or page back through them.

Wanted:
- Readings are plotted live, in pages of a set width.
- The paging buttons move between pages, and the page-number button always shows the current page.
- The page width can be edited. An invalid entry (not a whole number from 1 up) is put back to 100 and left selected so the user sees the correction.

Today CreateChartControls builds a plain QFrame with a stylesheet background, places the toolbar buttons and connection icons on it, and stores it in Chtshow. Every chart hook is an empty body: ChartCreate, ChartFillPlaceholders, ChartSetStartupRange, ChartDestroy, ChartWidenRange, ChartAddReading, ChartClear, the four paging handlers and MaxrecordExit. Nothing in this file connects the buttons, and Maxrecord has neither a key filter nor an exit handler attached here. The rest of the form can call these hooks, but none of them does anything.

I plan to replace the frame with a real chart view, TrendChartView, placed at the same geometry and still assigned to Chtshow. The toolbar keeps the view as its parent. The paging logic goes into a separate TChartControl that ChartCreate builds over the view with the default page width, and ChartDestroy deletes and nulls it. The form then only forwards calls and refreshes Bt10's text from FCurrentPage after anything that can change the page: adding a reading, clearing, each paging click, and a page-width change. ChartClear refreshes Bt10 right away instead of waiting for the next reading. ChartFillPlaceholders adds one placeholder point so that the first real reading lands at x = 1, the left edge of page 1. ChartSetStartupRange sets the axis maximum and minimum from the vertical_range start-up values, and ChartWidenRange hands the reading to WidenVerticalRange. ChartAddReading, ChartWidenRange and ChartClear return early when no control exists yet.

The page-width box needs care. I could use QLineEdit::editingFinished, but it also fires on Return. The requirement is narrower: the check should run when focus moves to another control of the window, not when a popup opens or the window loses activation. So I will add a small local event filter that looks at FocusOut events and ignores PopupFocusReason and ActiveWindowFocusReason. Order matters here. A QLineEdit drops its selection when it loses focus. The filter therefore lets the edit handle the event first, and only then calls MaxrecordExit. That way the selection MaxrecordExit sets on the replacement "100" is the one that remains. Key presses on Maxrecord go through KeyPressFilter into RecordSITimeKeyPress, which probably limits what can be typed.

Focus is also the reason every toolbar button, Bt10 included, gets Qt::NoFocus. Clicking a paging button should not take focus from the edit and trigger a page-width change as a side effect. Bt10 gets a "Page No." hint property like the other buttons. The hints stay as properties only, because the chart and its children show no tooltips.

For validation, MaxrecordExit parses the text with toInt in base 10. The text is replaced if the parse fails, which covers empty text and values beyond the 32-bit range, or if the result is below 1. Zero is rejected because it would leave pages without points, and negatives are rejected too. On rejection the text becomes "100", characters 0 to 3 are selected, and the width becomes TChartControl::kDefaultPageWidth. A valid value is passed to SetPageWidth, after which Bt10 is refreshed since the current page may shift.

Tests should check the following:
- Empty, "0", negative and overflowing text each give "100" with the selection intact after focus moves to another control.
- A popup or a window switch does not trigger the check.
- Each paging button updates Bt10.
- ChartClear resets Bt10 to the current page.
- The first reading after the placeholder sits at x = 1.